The header declaring the Individuals settings is not tidy. Its standard includes are out of alphabetical order, and the trailing comments on the nodes, rows and log fields are padded further than the neighbouring declarations need. It should match the project's usual layout, with no change in behaviour.

Right now `<array>` comes after `<cstdint>`, so the standard includes are not sorted. The comments after `nodes`, `rows` and `log` are also padded out past their declarations. The ANIMALS= output and INDIVIDUAL rows work elsewhere touches code near these fields, so I want this header tidied as part of the same work. That keeps the meaningful changes readable and stops a formatter run from mixing whitespace into them. Other files in this work get the same kind of touch, such as rewrapping the `Column` variant alias.

I only move `<array>` up before `<cstddef>` and realign the three comments two spaces after the longest declaration, `bool rows = false;`. Field names, defaults, comment wording and `active()` all stay exactly as they are. Nothing should compile or run differently. The check is that the project still builds, the existing tests still pass unchanged, and a formatter check (probably clang-format) has nothing further to correct in this file.